Pasting into the sidebar's name editor can damage the part of the name that was already there. When a paste goes over the limit, the pasted text is meant to be cut on a character border and the name around it left whole. This goes wrong when the paste begins the way the name after the cursor begins. Examples are a letter pasted before the same letter, an emoji before another emoji that shares its first UTF-16 unit, or the name pasted before itself. In those cases letters of the old name are lost or split. The existing name should always survive intact.

Today `keepNameWhole` guesses where the inserted text lies by comparing texts. It takes the common prefix of `text` and `nameBefore` as `head` and the common suffix as `tail`. It then cuts the middle to fit `room = Config::NameChars - head - tail`. If `room` is negative, it cuts the whole text from the start. The guess fails when the paste begins the way the name after the cursor begins. Take "ab" with the cursor at 0 and a paste of "a" plus many x's. The suffix match stops after "b", so the original "a" is treated as pasted and gets cut away. A surrogate pair sharing its first unit can also shift `head` into the middle of an emoji. The negative-`room` branch cuts the old name's end off entirely.

The texts alone cannot settle this, but the line edit's cursor can. It sits right after what was inserted. So I take `end` from `nameEdit->cursorPosition()`, clamped to the text. The tail is everything after it, capped at `Config::NameChars`. `head` is still the common start, but it may not pass `end` or reach into the tail. The kept part is `cutName(text.left(end), NameChars - tail)`, and it never drops below `head`. That way, a paste that only adds combining marks to the previous letter is dropped whole instead of cutting into that letter. The cursor is then put at the cut.

The header comment has to say that the paste ends at the cursor. The data-driven test needs a cursor column, with -1 meaning the whole name is selected. It should pin down the new rows: an emoji before an emoji, a letter before the same letter, a letter before its accented twin, and the name pasted before itself.